When the user presses Print, the program lays the summary page out as a PDF on the window's own thread at the end of the document, before anything is handed to the print service. Laying out text and loading fonts can take longer than the window may wait between two events. While that happens the windows freeze and the bounded wait for an answer does not cover it. All the slow work of a print, the layout as well as the hand-over, should happen off the window's thread. The window should stay alive throughout, and a layout that fails should be reported to the user as its own failure.

Right now QtPrinter collects Blocks that each hold a QFont and their lines. At endDoc it calls layOut, which renders through QPdfWriter and QPainter into a byte array. Only after that does it pass the finished PDF string to PrintHandOver::start, which spawns the detached thread. So the layout runs on the window's thread. The first layout probably pays for font setup too, so that first press stalls the window most. I want the hand-over to take the page itself, a vector of PrintedBlock, instead of the PDF. The layout then moves into a separate PageLayout unit exposing layOutPage(page, title). A QFont is a poor thing to carry across threads, so each block records its font families as a QStringList and its point size as a double. The font is rebuilt where the page is laid out.

In run, I resolve the CUPS library first and only lay the page out when it exists. A missing library still answers kPrintSoftwareMissing. A layout that returns nullopt gets its own text, kPrintNoLayout, rather than being folded into the no-answer case. Any std::exception the layout throws still lands in the catch and becomes kPrintNoAnswer. The title becomes a const char* at the interface and is copied into title_ at construction. The thread therefore owns everything it needs and may outlive the caller, because the thread is detached.

QtPrinter loses its Qt painting includes, layOut and pageLayout. The paper choice (Letter or A4 by locale, with narrow margins) needs to move into the layout code unchanged. The stall test should first do one throwaway print against a service that answers everything, checking it got one document and no messages. That way the one-time setup is not counted against the timing of the stalled cases. The existing assertions that the window stays alive and the answer arrives in time then cover layout too.